The cache's downloads can be redirected off https onto plain http, and a reply with an endless body can make memory use climb far past the size limit before the transfer fails. Cache fetches should stay on https across redirects, and oversized bodies should fail early. Plain http should keep working for a URL a user types by hand.

Today `HttpClient::get` takes only a URL and an optional error string, and returns the body of a 2xx reply. `configure` applies the shared TLS, proxy and stall settings to a curl handle. Nothing in either signature limits which protocols a transfer may start on or follow a redirect to. The body size is also not bounded tightly enough while the data arrives: a buffer grown to the old cap, probably 1 GiB, plus its leftovers, costs far more than the limit itself. I'll add a `Protocols` choice to both `get` and `configure`, defaulting to `httpsOnly`, so existing cache callers get https-only redirects without edits. A plain http URL given by hand can pass `httpOrHttps`. I'll also add a `largestBytes` parameter defaulting to the 64 MiB index limit, and check it in the write path so the transfer aborts as soon as it overflows, rather than measuring the body after it has all arrived.

Callers that accept hand-typed URLs still need a look, so they pass `httpOrHttps`. Error text from a server may end up printed, which is probably why `escapedControls` is coming. Two tests should pin this down. In the first, a redirect of the index to a plain-http server is never followed: that server sees zero requests, the stored index is unchanged, the fetch failure for manifest/index.json is logged, and the cache count stays the same. In the second, an endless body fails with "the body is larger than 64 MiB", and the peak resident size grows by less than 400 MiB.